The mixed-arithmetic drill screen describes its buttons and screen metadata with bare picture numbers. Examples are skin quintuples like {1160, 1161, 1162, 0, kButtonMask} and a ScreenInfo filled positionally with values such as 1150 and {1151, 1152, 1153, 0, 1061}. Nobody can tell which image a number means, the keypad key numbers are produced by arithmetic on a magic base, and a misplaced field in the positional ScreenInfo would go unnoticed. I want this screen to use the project's named pictures and readable screen metadata, like the other mode screens, with exactly the same images and layout on screen.

Right now FixedButtons builds each ButtonPlace with a rectangle and a raw five-slot skin. The show-answer, start and settings buttons each use three consecutive picture numbers, a 0, and kButtonMask. Submit, key zero, key point, backspace and clear use other mask numbers: 1172, 1147, 1135 and 1148, with backspace and clear sharing 1148. The digit keys 1 to 9 compute first = 1107 + 3 * (digit - 1) and take first, first + 1 and first + 2 with mask 1135. kScreenInfo is a positional aggregate of twelve values, where 1150 is the background and {1151, 1152, 1153, 0, 1061} is the back-button skin.

The problem is readability and fragility rather than behaviour. The numbers say nothing about what they show. The positional ScreenInfo depends on field order, and two adjacent ints such as the timer flag and the back-button value could be swapped with no complaint. The card, block and placeholder screens are moving to named Picture values and designated initialisers, so this screen should do the same for consistency.

For the skins I'll use shell::Skin(base, mask). It probably expands to base, base+1, base+2, the 0 slot and the mask, which is the pattern every button here follows. A four-picture overload exists for irregular cases like the block screen's add-blocks button, but nothing on this screen needs it. The screen buttons take Picture::ShowAnswerButton, StartButton and SettingsButton with Picture::ScreenButtonMask. I believe that mask is the same image kButtonMask referred to, and I'll confirm that. Submit pairs with SubmitButtonMask, and key zero with MixedKeyZeroMask. Key point and the digit keys share MixedKeySquareMask, which is the 1135 they shared before. Backspace and clear share MixedKeyWideMask (1148). For the digit loop, I'll keep the offset arithmetic but anchor it on Picture::MixedKeyOne through PictureAfter, so the "three pictures per key" stride stays visible and the magic 1107 goes away. The alternative is nine separate named entries. That would be more verbose and would lose the row/column layout loop, which stays as it is.

For kScreenInfo I'll switch to designated initialisers: .mode, .screenClass, .enterFrom, .inEasing, .leaveToward, .outEasing, .timerStoppedOnBack, .backButton, .backButtonUnits, .backSkin, .background and .title. The back skin becomes shell::kDrillBackSkin, the same shared constant the vertical drill placeholder uses for its identical {1151, 1152, 1153, 0, 1061}. The background becomes Picture::MixedDrillBackground. I'll leave .backButton as the numeric 1023, because converting that field isn't part of this change. Designated initialisers need C++20 and must follow declaration order, so the field order has to match the ScreenInfo struct exactly or it won't compile. That is a useful check in itself.

Edge cases come down to value identity. Picture::ShowAnswerButton must be 1160, MixedKeyOne must be 1107, the Skin helper must keep the fourth slot as 0, and PictureAfter must step by plain integer offsets. If any enumerator is off by one, a button quietly shows the wrong artwork. I also need to make sure kButtonMask is no longer used elsewhere in this file before dropping it, and that the needed headers for Picture, Skin and the shared back skins are included.

A test should confirm that every ButtonPlace returned by FixedButtons, and kScreenInfo.backSkin and .background, resolve to the same numeric picture IDs as before. The test should cover all nine digit keys, checking for instance that digit 9 resolves to 1131, 1132 and 1133 with mask 1135. It should also check that the remaining ScreenInfo fields, rectangles and easing parameters are unchanged.